The cap on how many bytes an expanded layout may reach, and the per-element overhead counted toward it, are defined privately in this file. Other code that must enforce or report the same budget cannot share them and can drift. One shared definition is wanted.

Right now this file defines kMaxExpandedBytes as 32 MiB and kElementOverhead as 64 bytes per element beside its text, next to the other expansion limits such as kMaxElements, kMaxIncludes and kMaxRepeatRounds. Those two constants describe the size budget of an expanded layout, which is probably meaningful beyond this expander, for example to whatever measures or reports layout size. A private copy here invites a second copy elsewhere with different numbers. I'll drop the local definitions and take them from a single shared place. The comment explaining why bytes are bounded stays, now naming kMaxExpandedBytes so a reader can find where the budget lives.

The values have to stay exactly 32 MiB and 64, and every use in this file still needs to see the constants through the shared include, which I still need to check. The other limits stay local. A test should pin the boundary: an expansion whose counted bytes stay within the budget succeeds and one that goes over fails. The same limit should apply wherever else the constant is used.